The interface the host holds of a plug-in object, and the library's C entry points (create, release, attach platform, version), are declared only in the header of the seven plug-in classes. Host-side code and test tools that load a plug-in library, or link one in directly, have to pull in the whole class header just to reach that contract. The contract should be available on its own, with the same behaviour.

Right now this header declares IPlugIn, with ProgId, Show and Invoke, next to ClassFacts, RuleBook and the base of the seven classes. At the bottom it also declares the extern "C" block: QOR_XS_CreateObject, QOR_XS_ReleaseObject, QOR_XS_AttachPlatform and QOR_XS_Version. Those declarations are the boundary between the host and the library, yet anything that wants them gets the class internals as well. The scenario runner is about to accept an already loaded or linked PlugInLibrary, so the host side needs a clean place to include the contract from. I am moving both declarations unchanged into frame/contract.h beside frame/host.h and frame/platform.h, and this header will include it. That keeps CreatePlugIn, whose return type is std::unique_ptr<IPlugIn>, compiling as before. I am not duplicating the declarations or forward-declaring IPlugIn in the host, because two copies of a virtual interface would drift apart.

The doc comments move with the declarations: the BILLEVENT rule for Show, HostError for an unknown method, the release pairing, and the "1.5" version. Every host or loader file that includes the class header only for IPlugIn or the C entry points still needs a look and should probably include contract.h instead. A test should build host code that includes only the contract and then run a scenario against a linked library. It should check that create, invoke and release behave as before and that QOR_XS_Version still answers "1.5".